The hover preview tip draws its text through the ANSI code page. When a clipboard preview holds characters outside that code page, such as CJK text or emoji on a Western system, the tip shows question marks or mangled glyphs, and it may size itself to the wrong text as well. The menu entries are getting the same fix. The tip should show such text as it really is and size itself to fit it. Text that the code page can represent should look and behave exactly as it does today.

Right now CPreviewTip measures in SizeFor with DrawTextA and DT_CALCRECT, and paints in OnPaint with DrawTextA plus DT_END_ELLIPSIS. Both calls read TipSubject::text, a narrow string. Update skips repainting when the tool, the text and the picture all match the current subject. TipSubject now also carries a UTF-16 wideText, apparently filled only when the preview contains characters that the code page cannot hold. The tip never reads it, so those characters get lost.

I'll add one helper in the anonymous namespace. If the subject has wideText, it calls DrawTextW with it. Otherwise it calls DrawTextA with the narrow text as before. SizeFor and OnPaint both go through the helper, so the size and the painted text always come from the same string; a tip measured one way and painted the other would get clipped. The menu code picks between the two strings by the same test, which keeps the rule consistent. Because wideText is a std::u16string, I cast its c_str() to const wchar_t*. That works on Windows, where wchar_t is 16 bits. I considered converting everything to wide text, but that would touch how TipSubjectOf builds subjects. The empty-string test already leaves the narrow path exactly as it is.

The comparison in Update also has to include wideText. Otherwise two previews whose narrow fallbacks match but whose Unicode text differs would keep the old tip on screen. The length passed is the count of UTF-16 code units, which is what DrawTextW expects; surrogate pairs count as two units, which is fine. A test should highlight an entry with non-code-page text and check that the tip's size and painted text come from the wide string. It should also check that moving to a different wide text with the same narrow fallback repaints the tip, and that plain text still draws as before.